When an entry goes into a sensor's history through `kalvory history add`, a future date in `--at` is refused. The same date given with `--at` on `--fit`, `--fit-temperature` or `--recalibrate` with `--sensor` is accepted. A year typed 2052 instead of 2024 then makes that entry the sensor's latest for good. These ways in should refuse such a time in the same way. A clock that runs a little slow must still be tolerated.

Today `TakeEntryFact` reads `--at` through `ParseIsoTime` alone. It turns an offset-less time into UTC with `localToUtc` but never compares the result with the clock. In main, the clock is read separately in each branch: `UtcNow()` for history and recalibrate, and `std::time` for the fit. The parser never receives a clock at all. I plan to read the clock once at the top of main and pass that moment to `ParseCommandLine` and on through `ParseRecalibrateArguments` and `ParseFitTemperatureArguments` to `TakeEntryFact`. When a moment is present, `TakeEntryFact` calls `ParseEntryTime`. That is presumably the same check `history add` uses, so the error text should match what `history add` prints. The same moment then dates the fit report, the calibration file and the recalibration. This avoids a second clock reading that could disagree with the one used for the check. The new parameter is an optional that defaults to none, so tests of the parse alone keep working without a clock.

The test should fix the clock at 2024-04-30T08:00Z. For each of the three commands it should check that `2052-04-30T08:00Z` is refused with the exact message quoting both the typed text and the clock. It should also check that `2024-05-01T07:59Z` is still accepted, since that is less than a day ahead and a slightly slow clock is not a typing slip.